Loading large rich-text documents is slow because the tokenizer hands plain text to the parser one byte at a time. Every byte pays for a full token round trip and a separate decode. Plain text should be consumed in larger pieces, so that long stories load faster and produce exactly the same text.

Right now Tokenizer::next emits a Token::Byte for every character that is not a brace or a backslash. Parser::parse then calls textByte for each one. textByte re-checks the destination and skip state, and decodeByte looks up the code page, all per byte. For body text, which is most of a document, this is pure overhead.

I'll have the tokenizer scan forward to the next '{', '}' or '\\' or to the end of input, and return a Text token. Its word is a view over that run. The byte field then no longer serves plain text, so its comment needs updating, and so does the header's description of the token kinds. On the parser side, the slow path is for runs that hit pending skip characters, fall outside text, or land in the font table. Those cases still go byte by byte through textByte, because skip counting and font-table parsing depend on each byte. The common case looks up the code page once from m_fontCodePages. It grows m_textRun, writes characters directly, drops CR, LF and NUL as decodeByte's callers presumably do, and truncates at the end. I still need to check that this filtering matches what textByte/decodeByte do. Tests should compare the output against byte-wise decoding for high bytes under a font code page, embedded newlines, text right after \uN with skipping, font-table names, and text at end of input.